The command-line undo gets its start rules only by pretending to be the restore window, and it reads the outcome back through flags. The start rules should be reachable on their own. Then the window path and the command-line path obey the same checks directly, and each can report refusals in its own way.

Today Main does everything in one pass. It creates the suite services, registers kProgramId, asks IsStartAllowed, consults the start gate and reads TEMP_PATH into GStrTempPath. Only after all that does it call window.ShowModeless(). The undo command reuses this by subclassing RestoreWindowProvider: its ShowModeless runs the undo and sets started and status. So a refusal just looks like "never started". That coupling is awkward, and the services instance the tool registered through dies when Main returns.

I'll pull the checks into MayStart, which returns that services instance, or null when the suite or the gate refuses. Main then shows the window only when MayStart returns non-null, and it holds the returned pointer while ShowModeless runs, so the registration stays alive for the window's load. The command-line path calls MayStart itself through a helper, probably RunStarted, and no longer implements the window interface. Tests should pin down that nothing past the refusal runs, that GStrTempPath is set only when starting is allowed, and that errors still propagate to the caller.